The DBF engine cannot search a table by field value. Users need LOCATE and CONTINUE, with optional NOCASE, EXACT and CONTAINED matching, plus multi-field lookups. CONTINUE has to resume the last search, so each search's parameters must outlive the call that started it.

DbfState now holds the settings, the work areas, the one-shot read and write translators and the hook tables. Nothing in it remembers an earlier search. Continue takes no arguments, so it needs the field, the prepared value text and the matching options from the last Locate or LocateCountSum. Without stored state it cannot find the next match and cannot tell when no search is running, which is when it must report error 220. I am adding a LocateState member called Search to DbfState. It holds Value, the value already converted to field text so Continue doesn't redo the conversion, and Field, where 0 means no running search. It also holds CaseSensitive (default true) and the Exact and Contained flags, both false by default. One instance per engine matches the rule of one running search at a time.

I could store the search per WorkArea. I am not doing that, because the stated rule is one search per engine, not per area. Whether switching areas should end the search still needs a look. Locate must fill this state, LocateCountSum must reset Field to 0 after errors 215 or 220, and Continue must read it. Tests should check that Continue with no search gives 220 and that Continue after Locate finds the next visible match. They should also check that NOCASE, EXACT and CONTAINED each carry over into Continue.